The box-style card controls, such as the rich text label and the circle text, each build their own copy of the Transparent, Background Color and Border popup items, their own background-colour picker and their own code to print themselves onto a report. The copies have already drifted: toggling Transparent on a rich label marks the card as changed, but on a circle text it does not. I want one shared behaviour for these items, the picker and printing, so every box control acts the same. The rich label should keep its Edit item and still offer no Font item.

Today `TQPRichBaseLabel::AddMenuItems` adds a separator and then a checkable Transparent action. That action calls `SetTransparent(!transparent_)` followed by `NotifyChanged()`. Next come a Background Color action, a checkable Border action that flips between `bsSingle` and `bsNone`, and an Edit action. `PopupOpening` keeps the two check marks in step through the stored `transparentItem_` and `borderItem_` pointers. `ChooseBackgroundColor` opens `ChooseColor` and returns early on cancel. Otherwise it calls `SetBGColor`, `NotifyChanged`, `SetTransparent(false)` and `Invalidate`. `PrintAt` bails out when ppi, width or height is not positive. It then converts the control's rectangle to inches, maps it with `InchRectToDevice`, and stretch-draws `MakeMetafile()` from a source of `QRectF(0, 0, Width(), Height())`.

`TQPCircleText` repeats almost all of this, line for line, but its Transparent item skips `NotifyChanged`. That difference is exactly the drift I want to stop. I'll move the four items into a shared member that gets one callback per slot, plus a `Check(transparent, bordered)` for popup time. A null font slot means no Font item, which suits rich text because its fonts live in the text itself. I prefer callbacks over a common virtual base because the controls name their flag and setter differently: `transparent_`/`SetTransparent` here and `controlTransparent_`/`SetControlTransparent` there. The colour picker becomes a shared routine that takes a colour setter and a clear-transparency callback. Printing becomes a shared routine that takes x, y, ppi and the picture. The ppi and size guard stays in `PrintAt`.

The riskiest part is preserving behaviour. The rich label's Transparent toggle no longer calls `NotifyChanged` itself, so I need to confirm the shared item does it. If it does, circle text gains that notification too, which is intended. The colour routine has to keep the same order of set, notify, clear transparency and repaint, and it has to leave everything untouched on cancel. Edit has to stay after the shared items. The headers lose `transparentItem_` and `borderItem_`, and `TQSuperText`'s setters now refresh checks through `PopupOpening`.

Tests should check the rich label menu order: Transparent, Background Color, Border, then Edit, with no Font item. They should check that `PopupOpening` reflects `transparent_` and `borderStyle_ == bsSingle`, and that Transparent marks the card modified. A cancelled colour choice must change nothing. Printing must land on the same device rectangle as before.